A notebook with many Markdown cells, each a sparse table that one text of its size could hold, shows only its first cells as plain text. Once the shared budget runs out, the later cells show as written. Every cell that its own size allows should show as its plain text, however many cells come before it. Only a cell that is itself too heavy should fall back to its source.

Today PreparedNotebookBuilder::prepare gives each Markdown cell a part of one notebook-wide MarkdownParseBudget. After the parse it spends on the notebook everything that part's parse held at its peak. A cell's tree is freed before the next cell is parsed, so charging peaks adds up memory that is never held at the same time. Forty cells of sparse tables use up the allowance even though the notebook never holds more than one tree. A refused cell also spends all it was allowed, which eats into the budget of the cells after it. I'll keep the per-cell part, so each cell still gets only what a text of its size may hold, capped by what is left. Then I'll spend only displayed.size(), because that is what the notebook actually keeps. I also need to update the MarkdownParseBudget header comments.

In the ANotebooksMarkdownCellsShareOneBudget test, the last cell should now equal the first cell's plain text. A notebook reader test should pin down that any number of refused cells, even ones mixed among many ordinary cells, leave all the other cells shown as their text.